Saving and loading large reports does avoidable work. On save, the output buffer is sized from a rough per-payee guess, so large or unusual reports either reallocate while writing or leave too much memory unused. On load, every payee record is placed in the map with a general keyed insert, even though files keep payees in ascending ID order. Saving should allocate the output once at exactly the right size, and loading should take advantage of the stored order. The bytes written and the loaded result must not change.

Right now Serialize for ArchiveWriter writes the signature, the report head, the payee count, each card and the tail, calling writeText and writeInt directly. StoreReport reserves 4096 bytes plus a fixed per-payee constant, kBytesPerPayeeEstimate, before serializing. That constant is only an estimate, so the reserve can come out too small or too large. On load, each card goes into report.payees through operator[] followed by a move assignment. That costs a tree search per record and default-constructs a CCards for every new key.

To get the size exactly, I want a single template, storeReport, that walks the report in file order and is called on something that works like a function. The writer and a byte counter (ArchiveSize) can both take that call. Sharing the walk means the counter cannot drift from the real format. Keeping a hand-written size calculation next to Serialize would be easy to let go out of date. This only works if ArchiveWriter accepts a call with the text and qint32 values, and a constructor that takes the capacity. visitReportHead, visitCardMembers and visitReportTail must also accept a size counter. Those changes are in other files and I still need to check them. On load, I use emplace_hint at end() when the new ID is larger than the current last key. Otherwise I fall back to insert_or_assign, so out-of-order files still load and a repeated ID still replaces the earlier record, as it does today.

Tests should check that size.bytes equals the length of the stored bytes for an empty report, a report with one payee, and a large report. They should also check that the bytes round-trip without change. On the load side they should cover a file with unordered IDs and one with a repeated ID, where the last record must be the one kept.